Turning on the mouse in the terminal lets clicks and wheel turns reach the program as keys that nothing understands. Clicking a footer item or a product, or turning the wheel, should act like the matching key. A click on an empty spot should do nothing.

Today pollKey and waitKey present the frame and pass back whatever backend_.readKey gives them. Now that the terminal session can report mouse events as keys, those would reach screens as unknown input. I want one private helper, nextKey(wait), that both callers use. It loops on readKey. A key that mouseEventOf doesn't recognise as a mouse event goes straight back. A mouse event goes through clickPlaces_.keyFor, and if that maps it to a key, that key comes back. Otherwise the event is dropped and the loop reads again.

Doing this in Console rather than in each screen keeps screens simple: they register places and see only keys. In the non-waiting case, readKey probably returns an empty key when nothing is pending. That empty key is not a mouse event, so it goes straight back and the loop doesn't spin. Tests should check three things: a click inside a place yields its key, a click outside yields the next real key, and a poll with nothing pending still returns empty.